Jet 3 text columns come back with the wrong sort order and code page. Both are read from, and written to, the wrong bytes of the column descriptor. New tables written into Jet 3 files also differ from what Access produces, in the descriptor stamp, in index flags and in index page headers. I want Jet 3 descriptors and index structures read and written at their real positions, with Access's stamps reproduced. Then existing Jet 3 files report correct text settings and new tables match Access's own output.

Today the Jet 3 column layout has two generic fields, `misc` at 7 and `misc_ext` at 9. The reader and encoder take the sort order from `misc` and, because Jet 3 has a code page, the code page from `misc_ext`. That is off by two. Bytes 7–8 of a Jet 3 descriptor only repeat the u16 at 0x38 of the header. The sort order really sits at 9 and the code page at 11. Jet 3 also has no numeric type, so the precision/scale branch is meaningless there. The field names only describe Jet 4 well, so I'm replacing them with explicit `sort_order`, `precision`, `sort_version` and `code_page` offsets, the last three of which may be `absent`. The encoder and reader then test those three offsets for absence instead of branching on `f.code_page`. With `precision` absent, a Jet 3 column typed numeric falls through to the sort-order branch rather than landing on the header copy.

For new definitions, Jet 3 should write 1 as a two-byte value at offset 7 of each column descriptor, which matches what Access writes in the files it makes. The existing stamp is always 32 bits, so it needs a size. The stamp writer then emits `size` little-endian bytes, and Jet 4 keeps size 4 with its existing values. The 0x80 that was hard-coded into every physical index's flags turns out to be Jet 4 only, so it moves into the format as `flags_set`, which is 0 for Jet 3. Index pages also differ: Jet 3 stores the prefix length in one byte at 0x14 and the node flag at 0x15, while Jet 4 uses two bytes at 0x18 and the flag at 0x1a. Code that parses index pages probably still needs a look to use these fields.

Tests should read a Jet 3 text column and check its sort order and code page. They should also check that a new Jet 3 table's descriptors carry 1 at bytes 7–8, and that its index flags lack 0x80. Jet 4 descriptors and stamps should come out byte-identical to before.